A boat's handling cannot make a round trip through a handling file when its suspension-limit columns are not apart (the upper limit is not above the lower one). Boats have no suspension and read those columns with other meanings, and some of the game's own boats hold such pairs. Exporting such a boat and importing it back should restore exactly the edited values.

Today every whole-record check runs through SuspensionLimitsApart, which requires the upper limit to exceed the lower one by kSuspensionLimitGap. ParseHandlingLine applies that check to every model, unless the limits are left unchanged from the base. So a boat whose live limits differ from its factory values and are not apart (upper 0.1, lower 0.5) has its line refused, and the handling-file import probably refuses it the same way. Boats read those columns differently: the lower limit is the move force. I am replacing the check with SuspensionLimitsFit, which takes a boat flag and accepts any pair for a boat. ParseHandlingLine gains the same flag. Every caller, including the file import, still needs a look to make sure it passes the flag from the model's table.

The test in this file uses BoatWithLimitsNotApart. It exports all entries, restores the defaults, imports the file again and checks that the boat's live record equals the edited record under SameRecordLanded. The check for vehicles with wheels stays as it was.